`tolv download` has three problems. If an output can't be written, the user finds out only after the whole transfer: the folder can't be written to, or it needs a component that `--only` leaves out. If one output fails, the others may not be written. If the receiver is off or unplugged, the command waits silently and forever.

I want the outputs checked before the receiver is touched. I want every output attempted, and the ones that failed named at the end. The user should be told when the receiver isn't answering. A `--timeout SECONDS` option should give up and exit with status 1, so scripts don't hang.

Today `RunDownload` parses the arguments, builds a `TransferConsole` from the reboot flag and runs `Transfer_FromToppy` under an `InterruptGuard`. Only then does it pass the whole output list to `RunSteps` in one call, if anything was stored and the user did not cancel. Any fault in an output surfaces only after the user has rebooted the receiver and waited for every block. That covers an unwritable folder and a `KIND=FILE` for a component `--only` excluded. Because the list goes to `RunSteps` as one unit, one bad output probably stops the rest. The user also gets no clear statement of which outputs were not written.

To fix the first problem I check before the transfer. I build a `Workspace` whose present components mirror `parsed.request.selection` and give it, with the outputs, to a pre-check, `Outputs_CheckBeforehand`. Each fault is reported through `ui.Failure`, followed by a note that nothing was fetched, and the command returns `kExitFailure`. One limit is real: the SystemID comes from the receiver. Forms that need one cannot be refused up front for lacking it, and the check must not pretend otherwise. I could instead validate lazily and refuse during the write. That is the situation I want to avoid, so an up-front check against the expected components is the right shape.

For writing, I run each output as its own `RunSteps` call and collect the texts of the ones that fail. Each failing step already explains itself, so the closing "Not written: …" note only needs to list them, quoted and comma-separated. The note comes after `Transfer_Summary`, and any entry forces status 1. A cancel still writes nothing, and an empty transfer still skips writing.

For the wait, I add a `ReceiverWait` built from the port, the optional timeout and `comm_status::kDownloadMode`. The mode status tells it the receiver has answered. `ConsoleTransferHooks` gains it as an argument, so the progress hook can do three things. It prints a one-time waiting line after a short delay. It cancels the link once the timeout passes, through the same cancel path Ctrl-C uses. It suppresses the display of the cancel status in that case, because the command says why itself. After the transfer, if `wait.timedOut()` is set, I report `GaveUpText()` plus "Nothing written." and return failure without a summary. Without `--timeout`, the wait continues until Ctrl-C, as before.

Other things have to change with this. The upload command shares the hooks and the console, so the `TransferConsole` constructor moves to a `TransferAnswers` struct. Download passes only `.reboot`, and upload gets `--timeout` too. The `ProgressDisplay` `PrintLine` function must become public for the waiting line. Parsing `--timeout` joins the "needs a value" check. `ParseTimeoutSeconds` probably rejects non-numbers and non-positive values with a usage error, which I still need to confirm. The help text needs the new usage line, the option description, the pre-check, the waiting line, the per-output behaviour and the exit-status note about `--timeout`.

Tests should pin down several behaviours:
- An unwritable output folder fails with status 1 and never opens the port.
- `--only eeprom` with `-o firmware=X.bin` is refused before transfer.
- An output needing a SystemID is not refused by the pre-check.
- `--timeout` without a value is a usage error (status 2).
- A timed-out wait yields status 1 and the "Gave up after N s" message, with no cancel status line.
- With two outputs where the first fails, the second file is still written and the first appears in "Not written".